The synthesizer's JACK output should restart by itself when the JACK server goes away and another one answers. Today it only learns of the shutdown if some other JACK client of ours happens to hear it, which is not always so, for example while MIDI services are held under a session manager.

Right now `SystemSynthAudio` stores `jackGeneration_`, taken from `JackClient::serversGone()` when the driver starts. `jackGone()` then compares that global departure count against the current one. FluidSynth never reports its own server shutdown, so this depends on some other client of ours counting the departure. Now that system MIDI services can be held until a session opens, there may be no such client, and the watch would never fire. That cause is probably right, but I should confirm how `serversGone()` is counted.

I'd rather not keep a global count. Instead I give the synth its own watcher: a `JackClient` named "pixono-synth-watch", kept in `jackNotice_` and opened just before the JACK driver. `jackGone()` becomes true when there is no notice client or when it reports `serverGone()`. Opening that client also replaces the `jackServerRunning()` probe, because if it fails, JACK is skipped. There are three cases to handle. If the driver fails to start, the notice client is dropped. `startAgain()` reopens the notice client first and leaves `driver_` null if that fails. `stop()` resets the notice client. The driver's JACK id goes through `ourRegisteredName`, so it is named correctly under a session manager.

A test should stop the JACK server while no other client of ours is on it, then check that the synth starts again on the next server.